The hardening and search tests each repeat the same pattern: call a manager method inside try, catch CDlArchiveException, and pull out GetLastError (and sometimes GetLastErrorMsg). This boilerplate appears in several places, with small variations in how "no throw" is reported, so the tests are noisy and inconsistent. The tests should capture "what code and message did this call throw, if any" in one shared way, so each check reads as a single expectation and the cases compare code and text together.

Right now AddCode in the Hardening fixture, the remoteCode lambda in LinksFifosAndDevicesAreRefusedWithoutBlocking, the case loop in RemoteEntriesThatWouldNotMakeOneLineAreRefused, and Search::Failure each have their own try/catch around a manager call. Each catch returns or checks e.GetLastError(), some also read GetLastErrorMsg(), and each has its own fallback when nothing is thrown. The loop even needs an ADD_FAILURE in the try branch to notice an accepted entry.

I plan to put a helper in testenv that runs a callable and returns a pair: the thrown code, or 0 when nothing throws, plus the message text. Each call site then becomes one helper call. Returning a pair, not just the code, lets the remote-entry cases compare against std::make_pair(code, text) in one EXPECT_EQ. An accepted entry then fails that comparison on its own because the code comes back as 0, so the ADD_FAILURE branch goes away. AddCode needs care, because AddArchive also returns a bool. I capture it in a local. A non-zero thrown code wins; otherwise stored maps to 0 and false maps to -1, as before. Search::Failure keeps its check that manager.GetLastError() matches the thrown code, now only on the failure path, and still returns "ok" on success.

One edge case: this treats a thrown code of 0 as "no throw". That probably does not matter, since the expected codes here are non-zero (19, for example), but the helper's contract should say so. The test expectations themselves stay the same. The remaining files that use the old pattern still need a look.